Conversion picks the kind of line end (LF, CRLF or CR alone, as in old Macintosh "CSV") from the first line end it sees, then splits every later line by that one byte. A file that mixes kinds is split wrongly without warning: stray CRs stay inside lines, or lines run together. Such a file should instead be refused, with a message that says where the other kind of line end is. Passed-through title or header lines must also never carry a bare CR or LF outside quotes into the output, because that would break the output's lines.

Right now the header reader calls `FindLineBreak` to choose '\n' or '\r' from the first CR or LF. `LinesOf` then splits by that byte and trims a trailing '\r' only in '\n' mode. `ConvertBlock` in the pool and the fuzz target each repeat the same find-and-trim loop. None of these copies notices a line end of a different kind. In an LF file, a lone CR is kept as data. In a CR file, a CRLF leaves an LF at the start of the next line. These lines then go to conversion or pass-through unchanged.

I want one splitter that every reader uses: `textfile::Lines`, built with a `textfile::LineEnd` kind. It reports a `LineFault` when it meets a different kind of line end. `TextShape` gets a `lineEnds` field holding the kind. I keep `lineEnd` (the output bytes) and `lineBreak` (the single byte) for the code that still uses them; the fuzz target still reads `lineBreak`. `FileHead` gets an optional `lineFault`. `ReadFileHead` returns true with the fault set, so the caller can tell "refuse this file" apart from "read more bytes". `ReadHead` has to check the fault before accepting the head and return `textfile::Describe` of it. I considered accepting any kind of line end on any line. I chose refusal because guessing whether a stray CR is data or a line end would silently change rows.

In the data path, `Block` carries its own fault, and that fault's line number counts from the block's first line. The code that joins the blocks still needs a look: it must fail the run and turn that number into a line number in the file. The doc comment on `ConvertBlock` now says a fault leaves the block's output unused, the same as cancelling does. A CR at the very end of an incomplete read cannot be told apart from the start of a CRLF. The old code handled that case, so I need to confirm the `complete` flag passed to `Lines` keeps that behaviour.

`AppendPassedThrough` copies a cell as written only when `CopiedAsWritten` holds: the cell is well quoted, and any CR or LF in it sits inside quotes. Any other cell is quoted anew. `AppendCell` now goes through `textfile::AppendCsvCell`, which also keeps the program's own text from running as a formula. Tests should cover: an LF file with one CRLF, a CR file with one LF, and a CRLF file with one bare LF, each refused with the line named; a fault found only in a later data block; and a passed-through title cell holding a bare CR being re-quoted. The fuzz target should skip inputs that have a fault in the head or in the data.